The memory shim has two failure modes when the game's file readers run in a command-line data tool against damaged input. A null handle passed to validation is not caught before its header is computed. Block moves whose source and destination overlap are undefined. Both should fail cleanly or copy correctly, so broken files produce a message instead of a crash.

Right now ValidateHandle computes HeaderOfHandle(h) straight away and then checks gLiveBlocks and the recently-freed list. A null handle goes through that arithmetic before any check looks at it, which probably means reading memory just below address zero. If I test for a null handle first and throw std::runtime_error with a "corrupted ptr/handle" message, the caller gets an ordinary exception. The tool's guard around the readers already catches std::exception and turns it into an error message. The existing double-free message stays as it is.

BlockMove calls std::memcpy whenever byteCount > 0. The classic Mac BlockMove allowed overlapping ranges, and code that shifts data inside one buffer would depend on that. memmove covers both the overlapping and non-overlapping cases and costs essentially the same, so I'll switch to it and leave a comment saying why. A test should check that BlockMove gives the correct result for both forward and backward overlap, and that ValidateHandle(nullptr) throws rather than crashing.